The header comment of the shifted-keyboard program has a short keyword line. People searching for it with everyday phrasings such as "hands shifted", "wrong keys" or "restore typed message" won't find it. The keyword list should cover those wordings, so the program turns up under more of the words people actually use.

Today the header's Keywords line lists only keyboard, typing error, shifted hands, qwerty, keyboard layout and decode message. Someone who searches "hands shifted" or "wrong keys", or who describes the task as shifting left or right, gets no match, even though the program does exactly that: it maps each typed key to its left neighbour for 'R' and its right neighbour for 'L'. I'll extend the same Keywords line with those phrasings and wrap it onto a continuation comment line, as the other headers being updated do.

This is a comment-only edit. The Input, Output and refusal lines stay exactly as they are, including the note about the zero byte printed for the right neighbour of '/'. Program behaviour doesn't change, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. At most I'd check that the file still compiles.